The `history` and `forc` commands always evaluate the model on the program's own grid at the parameter file's m. The feasibility limit on grid work then applies to them, and users cannot choose the continuum limit that `fit` and `curves` already offer. Both commands should accept the same `--model continuum|grid` and `--tol` choice as the other commands. Their output and messages should say which evaluation produced the results. On the continuum, a simulated `forc` should also write the model's exact distribution at the diagram's points, so users can see what the FORC processing does to it.

Today `runHistory` builds a `history::FieldHistory` from `parameters::modelParameters(p)` and `p.m` and applies each field in turn. Every row's M, irreversible and reversible column comes from that grid sample. `simulate` in the forc path calls `history::simulateForcs` with the same grid parameters. Both commands first call `requireFeasible` with work estimates based on `p.m`. Neither command has a way to ask for the continuum, and their messages never say which evaluator was used.

The other commands already have the pieces I need. `fit` is moving to a shared `addModelOptions` and `chosenModel` in the lab model options header, which give a `curves::ModelChoice` holding an evaluator and a tolerance. The curves module offers `describe`, and it also handles continuum-or-grid evaluation. So I register the options on both subcommands with `addModelOptions(history, a.model)` and `addModelOptions(forc, a.model)`. I resolve the choice against `p.m` and hand it to curves-level routines: `curves::historyCurve(p, fields, choice)`, which yields `MomentPoint`s, and `curves::forcCurves(p, step, choice)`. I could have branched inside this file between `FieldHistory` and some continuum evaluator, but that would duplicate logic that belongs in curves. Keeping the evaluator dispatch in one place means `history`, `forc`, `curves` and `fit` cannot drift apart. Both argument structs need a `model` member of type `ModelOptions`.

The feasibility checks measure grid work, which grows with m. They make no sense for the continuum, so I guard both `requireFeasible` calls with `choice.evaluator == curves::Evaluator::Grid`. The other forc limits stay unconditional: the step larger than Ha_max, and more curves than `kMostReversalCurves`. They bound the number of curves, not the grid. The history row format stays "%f %e %e %e", but `v.H` is now a double rather than the float field. I also add `describe(choice)` to the stderr lines and to the PMC source string, so a written `.frc` file records how it was made.

For the exact diagram, `runForc` needs the parameters and the choice after simulation. I store `p` and `choice` in `SimulatedForcs` and hold the result in a `std::optional`, which also tells me whether the data was measured or simulated. When the data is simulated on the continuum, I compute `curves::exactForcDistribution(simulated->p, blocks, tolerance)` at the same points as the processed diagram. I write it with `history::writeDistribution` to `forc-diagram-exact.txt`. Otherwise I call `results.discard` on that path, so a stale exact file from an earlier continuum run does not sit beside a grid or measured diagram. This follows the existing rule about stale pictures. Measured input never gets an exact file, because there is no model to compare against.

Edge cases: a bad `--model` name or a tolerance outside [1e-14, 1) must fail in `chosenModel` before any work. In history, `chosenModel` runs before `readFields`, so a bad option is reported first. On the continuum, a huge field list or a tiny step no longer trips the feasibility check, but the curve-count limit still applies. The default is continuum, which changes what these commands compute when no option is given. That default deserves a note for users.

Tests should pin down several things. History on grid should match the old `FieldHistory` output. Continuum history should run with a large m that the grid would refuse. Forc should write `forc-diagram-exact.txt` only for a simulated continuum run, and should remove it after a grid or measured run. The messages and PMC source should name the model. Invalid `--model` and `--tol` values should be rejected with one line.